Matrices can now transform a whole array of points at once, with both a plain and an AVX2 code, and the tests need to check every point against its own single transform on ordinary numbers and on zeros of both signs, subnormals, huge values, infinities and NaNs. The generator for elements of every kind lives only inside the SIMD test file, and the NaN-tolerant comparison exists there only for matrices. Both need to be shared test helpers that work for 3D and 4D vectors, so the point-transform tests in several test files can use them.

The shared test header already provides RandomDouble, RandomVector and a bit accessor, and probably the infinity and NaN constants that the SIMD test uses. AnyDouble, which returns a random double half the time and otherwise picks from a fixed table of special values, is a plain non-inline function in the SIMD test file. That file's SameResult compares only Matrix4x4. The new tests for transforming many points need both helpers: one checks each point against its own Transform in whichever code runs, and the other checks that the plain and AVX2 codes agree.

I'm moving AnyDouble into the header unchanged and marking it inline, since several translation units include the header. The header then needs <cfloat> for DBL_MAX, and the SIMD test no longer does. I'm adding SameResult overloads for Vector3D and Vector4D next to it, and moving the explanation of the NaN rule there. The matrix overload stays in the SIMD test with a comment that points to the header. Copying the helpers into each test would let them drift apart.

The comparison needs exact bits, so -0.0 and 0.0 still count as different. The one exception is a NaN on both sides: when both operands are NaN, which payload comes out depends on the operand order the compiler picks, and nothing promises one. Comparing whole vectors in one place keeps the tests short. Returning an AssertionResult that names the first differing component and prints both values in hexfloat makes a failure readable. The tests should pin down that every point gets the bits of its own Transform, both in place and into another array, for counts that do and don't fill the four-point steps. They should also check that sentinel NaNs past the last point stay untouched.